Long integers cost their full decimal text the moment they are made, even when no program ever reads those digits. Arithmetic that makes large intermediate values then spends much of its time formatting text that is thrown away. The wanted behaviour is for a leaf's text to be written lazily. Its bytes appear correct whenever something reads them. Nothing is written for a leaf freed unread. Memory held for pending leaves stays bounded, so that the oldest are written out when too many are waiting. Tests should confirm this in the leaf tests.

Today every integer leaf gets its digits written when it is built. Readers reach the text through leaf_bytes, which just returns the bytes after the header. Leaf readers assume the text is always present, and so do integer_raw, integer_kept_value and node_destroy. For a value with many digits, writing them is the expensive part, and a value that is only fed to more arithmetic never needs them.

I want to split access into two calls. leaf_head hands out the bytes as they lie. The header, length, first two bytes and terminating 0 are always set, so code that looks only at the first byte can use it. leaf_bytes writes any pending text before returning. Pending leaves go in one small table, not a flag in the node. Each entry holds the leaf, what it keeps (for an integer, its IntValue), a LeafWriter with write and drop functions, and a byte cost. The table is capped by count (LEAF_UNWRITTEN_MAX) and by total bytes (LEAF_UNWRITTEN_BYTES_MAX). Entering past either cap writes the oldest entries first. An entry whose bytes exceed the cap alone is refused, and the caller keeps ownership of what it passed. A table keeps the node layout unchanged, and keeping it small makes a linear search cheap. When the table is empty, a count check skips all the work.

Edge cases matter. When a leaf is freed unwritten, node_destroy has to forget its entry and call drop, or the kept value leaks. A later leaf at the same address could also be mistaken for it. A writer may read other leaves, so an entry is taken out of the table before it is written, and the writer never sees its own entry. Regrowing a leaf moves its text, so the text must be written before the move. The integer code can read the kept value straight from the table without forcing the digits. It does this in leaf_value_kept and integer_try_view, and checks that the writer matches so another writer's data is never misread. integer_kept_value must not read byte 7 of a long leaf that may be unwritten. It has to test aux against KEPT_TEXT_MAX first, since short leaves are always written. Other places that call leaf_bytes only to look at the first byte probably need a look as well.

For the tests I use a toy writer. It fills everything after the first byte with a stored letter and counts writes and drops. The first test checks several things. Reading the head writes nothing. The first leaf_bytes read writes the text exactly once, and a second read does not write again. Freeing an unread leaf drops its entry and leaves the count and bytes at zero.

The second test enters two more leaves than the count cap. It checks that the two oldest were written and hold their letters. Next, one entry the size of the whole byte budget should force every other entry out. An entry one byte over the budget must be refused, and the caller deletes its kept value. Finally, leaf_unwritten_settle_all should empty the table, and the big leaf should read back as '[' followed by 29 'z'.